Operators cannot say "warn me when this queue or worker crosses a limit." Today they have to watch the tables themselves. The main window should judge query results against user-defined threshold rules and show any breaches over the existing views and in the status bar. It needs a View-menu entry to edit the rules, and desktop notifications should be optional.

FrmMain builds the tabs, the status bar and an OperatorViews object that owns the "&View" menu, the table windows and the per-tab histories. Nothing in it looks at the values that come back and compares them to limits. I am putting the threshold feature into its own object that sits beside OperatorViews, rather than into OperatorViews or the pages. That object gets the window and the views, collects each tab's KindHistory, attaches a status-bar label, loads the default rules file and adds a "&Thresholds..." item to the View menu. Like OperatorViews, it reaches the broker only through what the views already hold. In the header I forward-declare ThresholdsUi, store a raw pointer that the window owns as its QObject parent, add a thresholds() accessor next to views() so tests can reach it, and extend the file comment.

The object has to be created after m_views and its tints are wired up in buildViews, because it reads the histories and the view menu. The accessor dereferences without a check, so buildViews must always run first. Desktop notifications default to off, and they do nothing when no system tray is available. A test should check that the menu action exists, that the label is in the status bar, and that breaches show up after loading a rules file.